Changing a container's status or one of its module switches leaves no lasting trace. Today nobody can say afterwards who changed what, what the switches were before and after, or whether a failed change was fully undone. The same is true of path-rule additions and removals, and of the policy tool. Every set operation should write a record to the system journal, whether it is refused at the entry checks, fails, is undone, or succeeds. The record should name the container or rule, the switches before and after where known, the result code, and why it failed.

Right now runSetStatus and runSetModuleStatus run their entry checks: caller and id, the argument range, and the add-on refusal. Then they call setContainerStatus or setContainerModuleStatus, which go through changeContainer. That function locks the document, reads the previous container state, applies the change, writes the kernel record and the store, and undoes on failure. Everything it learns along the way is dropped. The caller gets back only a Status, and an error reaches report() as a printed line and a code. So nothing survives that could be written to a journal.

I want changeContainer to take a ChangeNote by reference and fill it in as it goes. It sets before from readContainerState, after from the container the change produced, and undone at both undo sites from undo.complete(). I considered returning a richer result type, but the note is plain out-data and keeps Status unchanged for other callers. The public set functions take a ChangeNote pointer that defaults to null in the header, so existing callers compile as they are. Inside, a local unused note stands in when the pointer is null, so changeContainer can always write to a reference.

The record has to cover refusals at the entry checks too, not only failures inside changeContainer. Those checks return early from many points. So I split each run function into a checked worker, setStatusChecked and setModuleStatusChecked, kept in an anonymous namespace, that returns the code and fills the note. The exported run function then builds the note, calls the worker, and records exactly once with recordContainerChange. That gives a single place to record, with no hook at each return. For failures that reach changeContainer, reportChange copies error.chain() into note.detail. It marks note.incomplete when the kind is UndoIncomplete, because an undo that failed comes back as its own error and the outcome must show that separately from a clean undo.

There are edge cases. A refusal before the document is read leaves before and after empty, and the record must tolerate that. The recorder only sets before and after when they are present. A change that fails before any write leaves after possibly unset, and undone false, so the outcome reads as Failed. A kernel write failure whose document restore works sets undone to true, so it reads as Undone. The id may be null or huge when the check refuses it, so the recorder copies it with a bound, and I pass the raw id rather than the checked cid. The journal sink lives in StatusContext as a pointer, and null means nothing is recorded. Only defaultStatusContext points it at the system sink, so tests that build their own context stay silent unless they supply one.

Alongside this, the rule path gets the same split. pathRuleChecked fills in the selected list and the failure detail, and runPathRule records through recordRuleChange, with a placeholder list name when none was selected. defaultRuleContext and the policy tool's paths get the system sink as well. I still need to check that RuleContext and ToolPaths carry the journal field, and that the tool actually uses it.

Tests should use a capturing sink in the context and check one record per call. A refused id should give empty switches and a nonzero result. A successful set should give before and after switches that match, with outcome Done. A kernel write failure that is cleanly undone should give Undone with the error chain as detail. An undo that fails should give Incomplete. A null journal should record nothing and change no return code.